Several source lines in the RTF output code, and in nearby tests and PDF code, run past the project's line-length limit. Two examples are the surrogate-pair escaping loop and the per-page content push in the RTF writer. They should be rewrapped to fit the limit and to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In AppendEscaped, the loop that writes each half of a surrogate pair as a signed 16-bit \u value followed by "??" sits on one line with its body. In WriteRtfOutput, the push_back of each page's body, its width and its height in twips (with A4 fallbacks of 11906 and 16838) is also one long line. Both go past the column limit that the formatter enforces. I will wrap them the way the formatter would: the loop body moves to its own indented line, and the brace initializer moves to a continuation line after the opening parenthesis. I won't add braces or split out helpers, because the goal is output identical to the formatter's, not a rewrite.

Nothing semantic changes. The escaping still emits both units and skips the low surrogate, and the twips fallbacks stay the same. The same rewrapping applies to the test files and the PDF test helpers, including the realigned progress table and the aligned trailing comments. No new test is needed. The existing RTF round-trip tests should still pass unchanged, and running the formatter over these files afterwards should produce no changes.